The loaded program image does not hold statements as the file has them. It splits each op word into a base opcode plus block-mark counts, and it lets callers add or strip those marks in the shared image. I want the image to keep the op word whole and to stay read-only after loading, apart from function renames. I also want one shared way to count the cells a function's parameters take.

Right now decode_statement splits the 16-bit word three ways: op becomes word % 100, close_count becomes (word % 10000) / 100, and do_count becomes word / 10000. So a word like 65535 reads back as base 35 with 55 closes and 6 dos, and only op_word can put it together again. add_block_marks and strip_block_marks then change program.statements in place and report the change through note_op_word_change. That means the process-wide image that engines read also holds state the engines write, and an index kept on op words has to follow those edits. I would rather treat the image as the file and nothing else: a uint32_t op that holds the word whole, leaving room for a wider format later, and a, b, c widened to int32_t, still sign-extended from their 16 bits. Any engine that wants marks keeps them in a table of its own. Widening the split fields would not fix the real problem, which is that the image gets mutated at all.

Removing op_word, op_word_at and both mark functions means I still need to check every caller, especially the renderer, along with whatever index uses note_op_word_change. Those callers need their own mark tables or their own decoding. I am also adding a helper that sums parm_size over the first numparms entries. It stops at eight because that is all the array holds, and a zero or negative count gives 0. The tests should check that the words 0, 65, 99, 150, 261, 10049, 12345 and 65535 come back unchanged in op, that the operands 1, -2, 3 come back sign-extended, and that the mark and store-follow tests are gone.